Across the test suite, each check that a Windows call fails with a particular last-error code takes two separate lines. When the error check fails, the message does not say which call it belongs to. I want one-line failure checks that report the failing call by name, so failures are easier to read and diagnose.

In this thread lifetime test, the refusal of SetThreadPriority(7) is checked by EXPECT_FALSE on the call and then a separate EXPECT_EQ of GetLastError against ERROR_INVALID_PARAMETER. The same two-line shape recurs in many other tests: profile writes, file sharing, registry, memory and fault injection. If the second line fails, gtest reports only the two compared expressions and their values. It does not name the call that set the error, and when several such pairs sit in one test the failure is ambiguous.

I'll add EXPECT_FAILS(call, error) to the shared test header, wrapped in a do/while so it acts as a single statement. It expands to EXPECT_FALSE(call) followed by the error comparison, with #call streamed into that comparison's message. The call is still evaluated only once, before GetLastError is read, so the ordering stays correct. Here the "not a priority class" comment moves onto the combined line. Every other pair in the suite switches over too, including the GlobalUnlock case that expects NO_ERROR. Test behaviour stays the same apart from the clearer messages.